The traffic layer reaches into the run layer for shared state. The adding stack lives under run/, the QNH comes from run/qnh_reader.h, and the park airport elevation is a TrafficReader static. Traffic code and its tests should stop depending on run/ headers for these.

Today this file includes run/adding_stack.h and run/qnh_reader.h, and it defines the static TrafficReader::parkAirportElevation. That static is a SharedValue<std::optional<double>> set when the park airport's stand file is read. Traffic code that needs the elevation, the adding stack or the QNH therefore has to pull in run/ headers, which ties it to the reader thread's class. My plan is to move the adding stack into traffic/, take the QNH from records/qnh.h, and keep the elevation in a TrafficReaderState base under records/ that TrafficReader inherits.

Because TrafficReader inherits that base, the name TrafficReader::parkAirportElevation should still resolve, so existing callers probably keep working. The definition here has to go, since TrafficReader no longer declares that member, and the base's translation unit must now provide it. Every includer of the old paths needs updating, and the class comment should say the elevation now sits in TrafficReaderState. Tests should confirm the elevation and the QNH still reach the traffic filtering exactly as they did before.